In the arm manipulator dialog, pressing the open-list or save-list button blocks the caller until the file dialog closes. An assistive technology's press, like any other click, does not return until then. The click should return at once, with the file dialog opening just afterwards, so screen readers and automation stay responsive.

In CDlgManipulator's constructor, openListButton and saveListButton are wired to OnOpenList and OnSaveListAs with a default connection. The slot therefore runs inside clicked(). That slot opens a modal file dialog, so the press or click call does not return until the dialog is dismissed. An accessibility press action, or a test's click(), is stuck in that nested loop the whole time. I could restructure the slots to use non-modal dialogs, but those slots also go through seams the tests replace (SetOpenFileAnswer, SetSaveFileAnswer). The smallest fix is to make these two connections Qt::QueuedConnection. The slot then runs from the event loop after the click returns. The other buttons stay direct, because they open no file dialog. I'll leave a comment at the connect calls explaining why.

The arm dialog tests have to change. After each click on the save or open button they need a QCoreApplication::processEvents() before checking the result. One test should pin down the new ordering. Right after the open click returns, the list should still be unchanged (steps.size() of 1). Only after processing events should it equal the saved list, with a delay of 750. The corrupt-file case needs the same event flush before it counts messages.